Reading a task dialog back, from code or from a component, can give the wrong common buttons. A range such as [tcbYes..tcbCancel], or a default button, is taken as if the libraries numbered the buttons in the order Windows shows them, and they do not. A component read should also report the component form of its library.

In this reader the default button is `static_cast<CommonButton>(element(name, commonButtonBit))`. That assumes a set element's number is the `CommonButton` value. The builder's `read` makes the same assumption for the whole set, looping bit n to button n. The Pascal `TTaskDialogCommonButton` ordinals run in the libraries' order, though, so ranges and defaults land on the wrong buttons. I could reorder `CommonButton` itself, but the design and the rest of the program probably rely on its order, so I'd rather keep it. Instead I'll add one table of the buttons in Pascal order. Every set bit means a place in that table, and both directions translate through it: the reader here, `readCommonButtonValue`, the builder's loop, and the Ok+Cancel default set, which needs a reverse lookup.

While I'm changing `read`, its bare `bool` becomes a `Source` value. A component read then sets the target to `componentOf(signs.target())` and no longer carries a separate flag. The Lazarus check still uses the plain library target. Tests should pin down a few things: a range reads as exactly the right buttons, and a component's default button maps to its real button. The class default still means Ok and Cancel. A component read reports the component target.